The audio engines (MP3 player, WAV player, normalizer) belong to the splash screen object today. Every caller, including the CLI, reaches them through `Splash()`, so anything that needs decoding or normalizing depends on a splash window. The engines should have their own owner that playback code, jobs, windows, the CLI and tests use directly. Behaviour must stay the same.

Right now `createAudioEngines` and `stopAudioEngines` take an `frmSplash*`. They parent `mp3Play`, `wavPlay` and `normalizer` to it and wire their signals with the splash as context. Callers such as `mp3Engine()`, `ConversionJob::start`, `NormalizeJob::start`, `frmMp32Wav::stopEngine` and the CLI's `watchPreparation` all go through `Splash()->...`. The engines live in a holder, `MediaEngines`, reached through `Engines()`. `createAudioEngines` and `stopAudioEngines` take it by reference, so the null-splash guard goes away. The guard against creating the engines twice, the early return when `mp3Play` is already set, stays. Callers keep their null checks on `Engines()`, because the holder may not exist yet. Whatever constructs the holder and calls `createAudioEngines` probably still needs a look.

In this burn-wizard test, `conversionPercentInStatusBar` opens a fixture MP3 on the engine to get total frames. It switches from `Splash()->mp3Play` to `Engines()->mp3Play` and includes the new header instead of `core/frmsplash.h`. I also sort the include block while I'm there. The test should still check that `Open` returns 0 and that the percentage for a mid-file frame appears in the status bar. That shows the engine is reachable without the splash.